The directories reply is decoded as a whole: if any part of it is not valid UTF-8, every line is read as windows-1251. A reply that mixes encodings therefore garbles its UTF-8 lines. Each line should be read as UTF-8 when that line is valid UTF-8, and as windows-1251 otherwise, whatever the other lines are.

Today HandbookBlock carries a single `utf8` flag that says whether the whole decoded text is UTF-8, and every block line is converted with that one choice. The cause of the garbling is that the encoding is decided for the whole reply. One stray windows-1251 line anywhere, even outside the block, turns every UTF-8 line in the block into mojibake. The reply may be as large as 64 MB, and the header says lines are never copied whole and are converted only when read. So the natural place to decide the encoding is at the moment a line is read: check that line's bytes for UTF-8 validity and fall back to windows-1251 for that line alone. This adds no pass and no copies. It also makes the struct-wide flag pointless, so I drop `utf8`. Whatever sets it during parsing and whatever reads it during conversion probably needs a look and an update.

I also rewrite the header comment so it says the encoding is told per line, both in the format description and in the note on reading lines. Edge cases are an empty line, which is valid UTF-8, and a line that is pure ASCII, which reads the same either way. A test should build a reply with one UTF-8 Cyrillic line and one windows-1251 line in the same block, and check that both come out correct. Another test should put an invalid line outside the block and check that it does not affect the block's lines.